The tree digest still hashes the per-item triangle index array. Queries now walk a packed word layout, and each leaf there stores its triangle records itself. The digest should cover what queries actually read, leaf by leaf, so that two builds whose queries would differ also give different digests.

Right now tree_digest mixes in item_tris wholesale, after the nodes and the faces of the items. The query path no longer reads item_tris. intersect_leaf takes a pointer into the leaf's words, and accept_hit records a triangle index rather than an item. The per-leaf triangles that count live in walk_words, filled by make_walk_words through record_of. So the digest needs to hash those instead, or a bad record_of mapping would pass unnoticed.

I walk nodes in array order and track a word offset the way make_walk_words lays records out. An inner node takes sizeof(kd_node_t)/sizeof(int32_t) words. A leaf takes 3 header words plus axis_or_count triangle words, and I mix only those count words starting at offset+3. That makes the digest cover the leaf triangles in leaf-and-item order. I don't mix walk_words whole, because the inner records copy the node fields already hashed, with child indices rewritten as offsets. A test should check that the digest stays stable across identical builds. It should also check that the walked leaf words match item_tris mapped through the records, which is probably what check_layout now asserts.